When zelvano-sim refuses to run, its messages name the league folder exactly as typed on the command line. A relative path like "." or "../league" does not say which folder is meant. This covers a missing folder, a folder in use, a failed lock, a league that already exists, and no league. The game's own messages give the folder in full, and the simulator should match them with a full, tidied path.

Right now main() builds every refusal by joining `options.folder` into the text as given. That happens when is_directory fails, when lockFolder reports InUse or Failed, when `new` finds kLeagueFileName already there, and when another command finds it missing. So a user who ran from a different directory, or typed "./x/../league", gets a message that doesn't say plainly which folder it means. The comment I'm adding says the game's messages name the folder in full, so the fix is to render the path with std::filesystem::absolute and then lexically_normal, which clears out "." and ".." components.

I'll work out that string once, after the directory check, and use it in the four messages that follow. The missing-folder message comes before that point, so it does the same conversion inline. I keep passing `options.folder` to makeFolderFileStore, because only the text of the messages should change, not which path is opened. absolute takes the same error_code overload as is_directory; if it fails it yields an empty path, which is only a cosmetic risk in a message. lexically_normal does not resolve symlinks, which is fine since the goal is readability. A test should run with a relative path, including "..", against a missing folder and against an existing league, and check that the message carries the absolute, normalised path.